The order-details dialog and the printed order view each build the same display texts on their own: the diameter with its "Ø" prefix, the refinement name and code, the reading distance in cm, the "Ja"/"Nein" flags, the "Nicht vorhanden" note for missing refraction, and the price total. Because this logic is duplicated, the screen and the printout can drift apart, and the dialog's formatting can only be checked by building widgets. The dialog and the printout should take these texts and visibility decisions from one shared place, so they always agree and can be tested without a user interface.

Right now `TAuftragsDetails::Anzeigen` formats nearly every value itself, taking only the refraction texts from `RefraktionsTexte`. It calls `Setze` about fifty times with label names like "LabAuftragsNr", "labGlasPreisR" or "LabMindestranddicke". It uses a local `F` wrapper around `FormatFixed` and calls `SeiteAnzeigen` once for each side to fill the refraction row and the diameter. It also works out on the spot whether the status label, the notes tab and the remote-edging tab should show. The print code in `auftragsanzeige` repeats several of these expressions word for word: the "Ø " plus `RDMSlash`/`LDMSlash`, the `VergEDV` + " - " + `Lo2Edv` join, the `SuffixIfNotEmpty` name, the Ja/Nein ternaries, and the literal "Nicht vorhanden".

The underlying problem is that the formatting lives inside a widget class. The printout cannot reuse it, and it cannot be tested without a widget. One option is to leave `Anzeigen` as it is and have both sides call small shared helpers. That removes the duplicated expressions, but the mapping from order fields to label names, and the three visibility rules, would still be stuck in the dialog. I want to go further and add a pure function, `DetailTexte(a)`, in the print area. It returns a `TDetailTexte` holding a map of label name to text plus the flags `StatusZeigen`, `NotizZeigen` and `FernrandungZeigen`. `Anzeigen` then only loops over the map, calls `setText`, and applies the flags. Next to it go small helpers: `NichtVorhandenText`, `DurchmesserText`, `VeredelungName`, `VeredelungCode`, `LeseabstandText`, `JaOderNein` and `PreisSumme`. The print code switches to these helpers wherever it currently spells the texts out. That print code works on `TLYROrderKundenauftragWerte`, and `TAuftragsDetails` gets a `TLYROrderKundenAuftrag`, which is probably derived from it. I need to confirm that before passing it straight through.

A few edge cases need care. `fLabels.value(key)` returns a null pointer for an unknown key, and calling `setText` on it would crash. So every key in the map must match an existing label name exactly, including the mixed casing such as "labGlasEdv" next to "LabGlasName". For each side, the refraction labels keep the old behaviour: when `RefraktionsTexte` is empty, the missing values become empty strings and the "LabAdd" label of that side reads "Nicht vorhanden". Box width, box height and AZG each still fill two labels, one on the glass tab and one on the remote-edging tab. The status label is visible only when `AuftragsFehlerString()` is not empty. The notes tab depends on a non-empty `Notiz()`, and the remote-edging tab and "LabFertigrandung" both follow `Fertigrandung()`.

Several other things have to change along with this. The `Setze` and `SeiteAnzeigen` declarations come out of the header. The local `F` wrapper and the `base/valuetext.h` include go away, and `print/detailtexte.h` is included instead. `GlasTabZeigen`, `FormLaden` and the switch to `fPageControl` stay as they are. The price total moves into `PreisSumme`, so whatever else sums the twelve purchase prices should probably use it too, which is worth a look.

A test should call `DetailTexte` on a filled order and check a sample of keys against the exact strings the dialog showed before. Good candidates are the diameter with "Ø ", the refinement code with and without the " - " separator, the reading distance with " cm", "Ja"/"Nein" for polished, and the two-decimal prices and total. It should also check an order without refraction, where the add label of that side reads "Nicht vorhanden", and check the three flags for empty and non-empty note, error and remote-edging cases.

It would also help to have a check that every key returned matches a label the dialog actually creates. That turns a silent null-pointer crash into a clear failure.